The "please wait" box comes from the same boilerplate copied into several MainWindow methods: a TMessagebox with zero buttons, the title "Attenzione", the message "Attendere prego...", then show plus a manual processEvents call. This is easy to get subtly wrong and hard to keep consistent. Every blocking network step should show the same wait indicator through one shared path.

Right now on_tbOkInfo_clicked, loadServiceRedirection and checkUpdaterUpdate each build a TMessagebox(this, 0), set the same title and message, call show() and then QCoreApplication::processEvents() so the box paints before the blocking HTTP call. prepareRun builds the box the same way and passes it to fetchCustomerInformation, which shows it and pumps events itself. The duplication is the problem. A dedicated TWaitBox with a showNow() that shows and flushes in one call is better than a helper that returns a configured TMessagebox. The type states the intent, and the "show, then process events" step cannot be forgotten.

The signature of fetchCustomerInformation changes to take TWaitBox&. That means the header declaration and its forward declaration change too, and so does the prepareRun caller. The new class probably keeps the title and message text as they are. This still needs a look, along with whether fetchCustomerInformation uses any TMessagebox-only methods on waitBox further down. A test should check that showNow leaves the box visible and painted before control returns, and that it closes when it goes out of scope.